Scrolling a page with the mouse wheel silently changes any drop-down or slider that happens to pass under the pointer. In the set-opponent dialog this can switch the faction or detachment by accident. A wheel turn over a control the player has not clicked into should scroll the page instead. It should change the control only once the control has focus.

In SetOpponentModal the faction and detachment QComboBoxes are set up in a loop that sets their size-adjust policy and minimum contents length, and does nothing about wheel events. Qt's default is that a combo box or slider takes any wheel event over it, whether or not it has focus. So someone scrolling the modal's content can change the opponent's faction or detachment without meaning to. The same problem affects the other combos and sliders in the app. They all need one shared fix, not a per-widget subclass or a wheel override in each screen.

The shared guard lives in widgets/wheel_guard.h. I install it on each box inside the existing loop, so both combos get it with a single call. The wanted behaviour is that an unfocused control ignores the wheel and the event goes on to its parent, so the scroll area moves. Once the control has focus, the wheel changes it as usual. The settings-screen test checks both halves, sending a spontaneous wheel event through a new helper. A case for this modal's combos could be added the same way.